Loading a plain landmark data file accepts an infinite coordinate (written as "inf", for instance) and passes it through every fit as an ordinary number, so results go quietly wrong. Loading should refuse such a file and name the file, line, column and offending text. Writing a data file over an old one can also leave stale companion files that no longer describe the new contents; they should go. Finally, saved rows can only be written at six significant digits; there should be a way to write them so they read back exactly, and a way to get the row lines of a text.

Right now dload scans each line and rejects only numbers that overflow past about 1.8e308 and lines that hold no numbers. A value that parses as infinite counts as a valid number, so it lands in the matrix. It is neither a measurement nor a missing landmark, and the baseline code is starting to treat missing landmarks separately, so an infinity must not slip in beside them. I'll add a check right after the overflow check. It will use the scanner's report of the first infinite token and its column, and its message will have the same shape as the overflow message: file, line, column, the quoted text, then "is not a finite number". The scan result probably needs infinite and infinite_column fields if it lacks them, so the text_number scanner needs a look.

writerows writes the file through writefile and nothing more. Any companion files kept next to it, for example with per-row names, would then describe data that is gone. Clearing them in writerows itself, right after the write, is better than asking every caller to remember. The new include of io/sidecars.h provides the removal. For output precision I'll add a formatrows overload that takes a Precision. For g6 it defers to the existing "%g " format with " \n" row ends, so old output stays byte-identical. Otherwise it appends round-trip digits per value with the same separators. The Precision type and appendroundtrip both need checking or declaring in the header.

rowlines collects line contents up to the first empty line and stops there. That suits a block of rows but drops anything after a blank line, so callers should know this. Tests should cover these cases: an "inf" cell is rejected with the right column, g6 output matches the old format, round-trip output reloads to the same doubles, and rowlines stops at a blank line.